The headless backend has no way to send keyboard input. Tests cannot press keys or type text into controls the way they already click with the mouse. It should be able to deliver key presses and typed characters to the focused control, behaving as the Win32 path does, so that keyboard handling can be tested without a real window.

The control sink now has sinkKeyDown and sinkChar. The Win32 window forwards WM_KEYDOWN and WM_CHAR to them. THeadlessPeer offers mouse helpers like click, which drives mouseDown and mouseUp through FSink. So I am adding two test-facing helpers. pressKey(key, shift) sends sinkKeyDown. typeText sends one sinkChar per character of a wstring. The sink contract says Enter, Escape, Backspace and Tab type their control characters after the key down. On Windows TranslateMessage would produce that WM_CHAR, but headless has no translation, so pressKey has to copy it.

For VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE I follow the key down with a sinkChar of the key code. I do this only when neither ssCtrl nor ssAlt is held, so combinations such as Ctrl+Enter do not type anything. Every other key produces only the key down. Real text is typed through typeText, so I don't map letters here. The Keys.h include supplies the VK_ and ss constants.

Tests should check that:
- pressKey(VK_RETURN) gives a key down followed by '\r'.
- Ctrl+Tab gives a key down and no char.
- A letter key gives no char.
- typeText delivers the characters in order.